When the in-game menu is open and the screen is fading, the still-picture path keeps reusing the kept picture even though game time still runs and the fade changes every frame. That wastes a copy each frame. A running fade should be drawn in full, and the picture should be kept again once the fade ends.

Today frameStarted advances the screen fader and then calls still.frame with "keep the picture" set whenever overlayMenu.still() holds and no photo is active, passing the fader's alpha along. Game time runs under the in-game menu, so a fade started there changes the picture on every frame. Keeping it only adds the cost of a copy on top of a redraw. The fix is to also require that the fader's operation is FADE_NONE before asking to keep. I prefer this to special-casing alpha values: a fade can pass through alpha values that look stable, while operation() states exactly whether a fade is in progress.

The test should start with a held still, call startFadeIn(0.5), and check that showing() turns false after one frame. It should then render enough frames for the fader to reach FADE_NONE. One more frame should bring showing() back to true. The test file will need the Fader header so it can compare against the Fader's FADE_NONE value.